The renumbering pipeline caps the raw links waiting for its worker at a fixed 8 MiB, so the path where the reader has to wait for the worker only runs with very large inputs. Tests that reach it are slow and cannot be sure they hit it. The cap should be settable per pipeline, while normal callers keep today's default.

Today Flush waits on FRoom until FQueuedBytes is below the constant kQueueBytes (8 MiB), or until the pipeline is stopped or cancelled. The only way to make the reader block is to feed it many megabytes of links. That is why the big-file test builds 150000 lines and still can't be sure the queue ever filled. I'll add an optional queueBytes argument to the constructor, defaulting to size_t{8} << 20 in the header so existing callers don't change. I'll store it in a new member FQueueLimit and use it in the wait predicate. Making the constant a global knob would affect every pipeline, so a per-instance limit is better.

Because the check is FQueuedBytes < FQueueLimit, a limit of 1 lets a batch through only when the queue is empty. Every batch then waits for the worker to take the previous one, which is the worst case I want to exercise. The new test should use that limit and run tens of thousands of links, with a SetCounter call partway through. It checks that each result matches a one-thread renumberer, that the final counter matches, and that nothing fails. The big-file test can then shrink to a modest size.